In a sequence of motions, a low-level motion that follows another motion of the same robot starts from only the previous motion's joint positions, with zero velocity and acceleration. If the previous motion ends while still moving, this causes a jump in velocity. The low-level motion should instead continue from the full end state of the previous motion.

Right now `planned_low_level` takes an optional `Config`. When a start is given, it wraps it as `Waypoint(*start)`, so the planned trajectory always starts at rest. Both sides now carry the full end state. In `plan_any`, the previous motion's end is an `ExactWaypoint`, meaning either a bare `Config` at rest or a `Waypoint` with velocity and acceleration. So I change the parameter to `std::optional<Waypoint>` and assign it directly to `from.start`. The caller turns a bare `Config` into a `Waypoint` before passing it in. I keep the conversion out of this function because the caller already branches on the variant. The expiry and limits checks stay ahead of it unchanged.

The declaration in the shared header has to match the new signature. Linear and path-following motions still take a `Config`. The caller has to refuse them with `NotSupported` when the end state is moving. Tests should check that a low-level motion after a moving end starts with that end's velocity and acceleration, and that a start at rest behaves as it does today.